After the host changes the sample rate, or after the engine resets its voices, a master effect slot can come back without working coefficients. It runs with whatever the setup cleared until its smoothed parameters happen to move again. For a delay, that means the delay length is lost: a bass drum sent through a wet delay on the first slot no longer echoes after a rate change. Every way a slot gets set up anew should leave it ready to run with correct coefficients before its next sample.

Right now there are three places that set a master effect slot up again. `setSampleRate` and `resetAllVoices` each loop over the slots, write the decoded type and call `setupMasterEffectSlot`. `decodeEffectRouting` does the same when a type changes, but it also calls `updateMasterEffectSlot(slot, true)`, with a comment saying the new type's coefficients must exist before its first sample. The first two paths skip that forced update. The setup clears the effect's coefficients along with its state, and a new rate changes what they should be. So the non-forced update probably leaves the slot empty until some smoothed parameter moves, and a settled delay then has no length.

I don't want to just add the missing update call to the two loops. That keeps three copies of the same sequence, and they would drift apart again. Instead I'll add a private helper, `retypeMasterEffectSlot(slot, type)`, that sets the type, sets the slot up and forces an update. I'll declare it in the header next to `updateMasterEffectSlot`. All three callers will use it. `decodeEffectRouting` still calls it only when the type actually differs. The comment on the helper will say why the forced update is needed. I'll also remove the stray blank lines after `resetAllVoices`.

The test should render long enough for the smoothed parameters to settle, so that only a forced update can set coefficients. Then it changes the sample rate, plays the bass drum through a wet delay on slot one, and checks that the echo still arrives. That case belongs next to the existing routing cases. A real-time allocation test that changes effect types mid-stream is also worth having, to make sure the forced update allocates nothing on the audio thread.